The screenshot tool that fills docs/screenshots shows only one translated picture: the German window with an edit on the Server page. We ship at least a Czech translation as well. Nobody can see what the pages with the longest texts look like in either language, so clipped or overflowing labels go unnoticed. The unit's printable settings sheet is also never captured next to the pictures. I want the tool to photograph German and Czech windows across their longest pages, and to write the settings sheet of the applied unit into the output folder. The existing german.png must keep its name.

Today the tool runs the main walk, and if that succeeds it opens a second window on a folder that holds a copy of Language.de.xml. RunGerman opens the port, waits for the Network page to show that the read arrived, and goes to the Server page. There it sets the cache timeout to 300 and takes one picture named "german". That is the only translated picture we produce. Translations tend to break layouts on the pages with long labels, and those pages are never photographed in any language other than the default. The Czech window is not photographed at all.

I'll generalise the German pass into a pass that takes a language code. The main function gets a loop over "de" and "cs" that copies Language.<code>.xml into a folder named after the code. Each pass builds its own worker and window and runs the translated routine. The loop breaks as soon as rc is nonzero, so a failure in the main walk or in the German pass skips what follows, as the old single if did. Keeping one routine with a code, not two copies, means a third language later is one more item in that list.

Inside the routine I'll shoot Network, Services, Channel 1 with its tab widget first on index 0 and then on index 1 (serial and connection), and WLAN. Each picture is named "<code>-<page>". Failures are collected into an ok flag rather than returned early, so one bad page still leaves the others on disk, but the return code still reports it. I don't check Page's result for Channel 1, because the two shots that follow reflect it anyway. The Server shot with the edit stays last. For German it keeps the name "german", so existing docs linking german.png keep working. For Czech it becomes "cs-server". The names are built as QString and converted with toLatin1, and the byte array lives through the full expression in which constData is used, so each pointer stays valid. Shoot already joins the name with the output directory. I'll factor that join into a small Path helper so the sheet can use it without the ".png" suffix.

For the sheet, the natural moment is the end of Run. After the apply walk finishes and the read comes back, the window holds the unit as applied. There I call WriteSettingsSheet with Path("sheet.pdf") and a short description, "the unit on COM 1". I don't fold its result into ok here. Whether WriteSettingsSheet reports failure at all still needs a look, and if it does, it probably should count.

The header comment at the top of the file has to describe the new output, the settings sheet and the German and Czech windows. Language.cs.xml must exist in the data source directory. If it doesn't, QFile::copy fails silently and the window would come up untranslated, producing misleading pictures. So I'll confirm the file is there, and perhaps later make a failed copy fatal. The env.answer line after the run is unchanged and still applies to each window, since each carries the Server edit.

To verify, a run of scripts/screenshots should leave german.png plus de-network, de-services, de-channel-serial, de-channel-connection and de-wlan. It should leave the same five cs- pictures plus cs-server.png, and a non-empty sheet.pdf. The exit status should be zero only when every picture was written.